The test script language has no way to drive keyboard play. It cannot aim the typing cursor at a square, press named keys, type a string of letters, or show where the cursor sits. Because of this, keyboard word entry goes untested. Scripts should be able to do all four.

Today `Interprete::Accion` handles mouse-style commands such as `take` and `click`, and `Imprimir` prints board, frame, words and so on. The keyboard path in the form code is only reachable through real key events. I'm adding three actions. `aim N` does a left press on square N and then calls the new `Casilla_Click`, which aims the cursor. `key NAME` resolves the name through `TeclaDeNombre` and sends a single `Form_Tecla`. `type LETTERS` sends each character as a `Tecla::Caracter` key. I'm also adding `print cursor`, which shows the cursor square and its direction, or "none".

Validation lives in `Comprobar`, which converts the argument with `Txt` and rejects bad names or letters. Because of that, `Accion` can call `TeclaDeNombre` without checking its result. W is allowed as a key even though it has no tile. `Form_Tecla` ignores keys when no game is in progress or the form is disabled. Tests should cover aiming, arrow movement, Return, Escape and BackSpace, and they should check the cursor output, including the "none" case.